In the date calculator, the short Add / Subtract mode shows a scroll bar even though its own content fits. This is because the mode is sized to the taller Difference mode. Each mode should scroll only when its own content needs it. The short mode should fit without a scroll bar, and switching back to it should remove the scroll bar again.

Right now the two modes sit in a QStackedWidget inside the scrolling column, and the picker's picked signal just calls setCurrentIndex. A stacked widget takes its size hint from the largest page. So the scroll area sizes itself for the Difference page even while Add / Subtract is shown, and the short page gets a scroll bar it doesn't need. I'll replace the stack with a plain QWidget that has a zero-margin QVBoxLayout holding both pages, and keep them in a list. A new showPage slot makes only the chosen page visible, and hidden widgets don't count toward the layout's size hint. I'll call it once at construction so Difference starts hidden. Each page column also gets a trailing stretch so its content stays at the top.

The header drops the QStackedWidget forward declaration and changes the m_pages type. The test should pin down a round trip. With the short mode there are no scroll bars. After clicking segment 1, the first value reported by scrollBarsShown is true and the second false. After clicking segment 0 it goes back to false, false, so the space from the hidden page is really given back.